Our 3DS loader rejects files that other tools open fine. It decides whether a file is too old by reading one byte at a fixed position, which only works when the exporter lays out the version chunks exactly the way the original modeller does. The glmark2-data models, for example, carry a file version but no mesh version, and have a material at that position. Files should load whenever their version chunks, wherever they appear or if they are missing, say version 2 or newer. Both the world load and the keyframer load need this.

BeginLoad currently treats any file of 28 bytes or fewer as corrupted, and rejects any file whose byte at offset 28 is below 2. That offset is where the mesh version's value lands when the main chunk opens with a file version chunk and the editor chunk opens with a mesh version chunk. Any other layout reads an unrelated byte. In the glmark files that byte belongs to a material chunk. It also means a version of 256 is judged by its low byte, a file with no version chunks is judged by whatever happens to sit there, and a version chunk placed after the mesh is never looked at.

My plan is to find the version chunks by their ids before the walk begins. The file version (0x0002) lives directly in the main chunk and the mesh version (0x3D3E) in the editor chunk, so I only need to descend into 0x4D4D and 0x3D3D, at most two levels deep. I'll read each as a full 32-bit value and reject anything below 2. I could instead check versions during WalkChunks, but a mesh version that follows the mesh would only be caught after the object had already been built. The test expects an empty scene on any error, so checking before the walk is simpler.

There are several edge cases. A truncated file should still report its version, so I clamp each chunk's end to the bytes actually present. A version chunk too short to hold its number is a corrupted file. A header with a bad length just ends the search, and the walk reports it as it does now. A file shorter than one 6-byte header is corrupted. Files without any version chunk load.

The table test builds files with a small helper and covers these cases: a file version with a material where the mesh version usually sits, no versions at all, a version of 256, a file version of 1, a mesh version of 1 after the mesh, a file version of 0 in a file cut to 40 bytes, a 16-bit version chunk, and a lone 5-byte header. For each, it checks the error code and the object count. The keyframer load probably shares BeginLoad, so each case also runs through LoadMotionFromBytes. The real-file tests should add the glmark models and their face totals.